The film-stage test helpers handle device memory by hand: every allocation, copy and free is spelled out in `run_stage`. They also expose a launch-listing query that only one test uses. I want smaller helpers whose device frames are cleaned up automatically, and a header that offers only what tests actually need.

Today `run_stage` calls `cudaMalloc` twice, copies `rgba` into frame a and a -7 marker into frame b, runs `film_brew_print_cuda`, copies both back and frees both by hand. The `cudaFree` calls only happen if the code reaches them, and the copy code is repeated. A small device-buffer helper that uploads a vector in its constructor, frees in its destructor and offers `download()` reduces `run_stage` to a few lines. The header comment should then describe what the function does rather than each step.

`launches_of` exists only so `count_launches` can take its size, plus one test, `ExchangeGridForSmallAndLargeFrames`. I'll turn that test into a loop over the two frame sizes. Each pass clears the launch trace, filters `developer_to_layer` launches inline and compares grid.x times block.x with 1024 times the block counts the test already expects. Then `launches_of` can go: `count_launches` will count straight from `cudasim::launch_trace()`. I still need to search the project for any other caller of `launches_of` before dropping it from the header.